When the main window is minimised, the fleet's level meters still count as in sight, so they keep reading levels and asking for repaints of a window nobody can see. Minimising, restoring, hiding or showing the window paints nothing, so whatever tracks which codecs are on screen never learns that this has changed. The meters should stop reading while the window is minimised or hidden and resume as soon as it is back. The views should also get a regular "frame is over" moment to look again at what they show.

Today FrameClock::isInSight walks from the widget up to its window, clipping the widget's rectangle against each parent. It returns true once it reaches the window, so a minimised window still has everything "in sight". I am hoisting the loop variable out of the for loop, so after the walk it points at the window, and returning !child->isMinimized() covers that case cheaply. A widget that is not visible already returns false at the top of the function.

The views want to recompute what is in sight, for example sessionsWithLevelsInSight and the level sort, after each frame. So tick() should emit a new frameEnded signal once the scheduled meters have read their levels. That makes FrameClock need Q_OBJECT. The problem is that minimising or hiding produces no UpdateRequest and so no tick. The event filter therefore also watches WindowStateChange, Show and Hide on the window and starts the timer with 0 if it is not already running. That gives one frame soon afterwards, and the filter still returns false so Qt handles these events normally.

The destructor currently calls tick(). With the signal inside tick(), the destructor would emit into listeners that may already be half torn down with the window. So I split the work: serveWaiting() does the meter reads and releases any held repaint, tick() calls it and then emits, and the destructor calls only serveWaiting(). Tests should check three things. isInSight is false for a widget in a minimised window and true again after restore. frameEnded fires soon after a minimise or hide even though nothing paints. Destroying the window emits nothing.